Register traffic is being recorded and plotted, but a recorder cannot tell why any read or write happened. It cannot separate a spin preset, an EEPROM burn, a verify read-back after a write, or a background scan tick. Each access should carry its origin so recordings and plots can show or filter by it. Applying a spin preset should also work from values that do not come from the settings file.

Today ApplySpin works out the section name, asks for confirmation, then reads each preset register's value straight from Settings::GetString and writes the register. BurnEeprom confirms and burns. Nothing tells the register access layer which operation it is serving. I want to tag accesses through a scoped RegisterAccess::SourceScope on access_, so every access made while the scope is alive is attributed to kSpin or kBurn, and the tag ends when the function returns. That seems simpler than passing a source argument through every read and write call. I put the spin tag in ApplySpin before it calls the preset logic, so the whole operation is covered.

I also split the loop into ApplyPreset(sectionName, valueOf). ApplySpin passes a lambda that reads from Settings, so other callers can supply values from somewhere else. An empty value still leaves the register untouched. The trim and basic forms get the same tagging: kVerifyReadBack around verify reads and kScanTick on the timer scan. A test should check that accesses inside each scope carry the right source, that ApplyPreset skips empty values, and that a declined confirmation writes nothing.